When a quest is built, names from the entity, sprite sheet and sound lists that cannot be used are quietly dropped. Only a terse log line records this, and the success box still reads as though the whole quest was written. Some names that get through are still wrong: a "~" cannot be stored in the quest file, and a long name can overflow the archive's directory. Each bad name should be left out with a clear reason in the log. The success message should list what was left out, so a partial quest is not mistaken for a complete one.

Today each export loop calls `Accept(name)`, which defers to `IsPlainResourceName`: `IsSafeFileName(name)` plus a check that the name does not contain "..". A rejected name logs "it is not a plain file name" and then the raw name, and the loop moves on. That catches path escapes, probably including separators and drive letters, depending on what `IsSafeFileName` covers. It knows nothing about the archive the name ends up in. A "~" cannot be stored there, and the archive directory has a fixed name length, `CVirtualArchive::kMaxName`. The "contains .." test also throws away harmless names like "a..b", when only "." and ".." on their own point at a folder. Nothing reaches the user beyond the log, and `BuildQuest` shows the same success text regardless.

I want one check that answers "why not" rather than "whether". So `IsPlainResourceName` becomes `ResourceNameProblem`, which returns an empty string when the name is fine and a short reason otherwise. It checks, in order: empty; exactly "." or ".."; and then, per character, a slash or backslash, a colon, a control character (below 0x20 or 0x7F), or "~". A returned string does double duty as status and message, which saves me a bool plus an out-parameter at every call site. The length check needs the name as the archive will store it, not the list name. For entities that is "ES" + name + ".amx", for sheets name + ".spt", and for sounds the name itself. So the caller passes that longest archive name in. I measure it after `EncodeText`, because the directory limit is in bytes and a non-ASCII name can encode to more bytes than it has characters. Anything over `kMaxName` is rejected.

The filtering has to stay in the export loops, before `file.Line`. If I left it to `AddFile`, the engine list would name files the archive never got. In `ExportEntities` I build the compiled name once and pass it both to `Accept` and to `AddFile`, so the name that was checked is the name that gets stored. The sheet loop checks name + ".spt", the same name it adds; I should still look at whether anything else it adds carries a longer suffix.

For reporting, `Accept` takes a kind ("entity", "sprite sheet", "sound") and an optional `QStringList* leftOut`. It logs the reason, then the name. If the list is given, it appends a line of the form kind, quoted name, reason. Control characters in the name are rewritten as \xNN, uppercase and two digits, so the log and the message box do not carry raw control bytes. The three export functions gain a trailing `leftOut` parameter that defaults to nullptr in the header, so other callers still compile. `CQuestBuild` keeps `m_leftOut`, clears it when a new archive is made, and passes it to all three exports. Its success box then adds a "Left out of the quest file" section whenever the list is non-empty.

Edge cases to keep straight: a name can have several problems, and only the first found is reported, which is enough. Sounds with `includeSound` off never reach `Accept`, so they are not listed. The length limit is inclusive: exactly `kMaxName` bytes passes.

Tests should cover `ResourceNameProblem` for the empty name, ".", "..", and an accepted "a..b". They should also cover each separator, a colon, a tab and 0x7F, and "~". The length check needs an archive name of exactly `kMaxName` bytes and one a byte longer, plus a multibyte name whose characters fit but whose encoded bytes do not. For the exports, a rejected name should appear neither in the list file nor in the archive, and `leftOut` should gain the expected line with \xNN escaping. Finally, the success text should be unchanged when nothing was left out.